Function bodies across the C++ sources open their brace on the same line as the signature, and empty constructor bodies are written as a trailing `{}` after the initializer list. The project wants function definitions to put the opening brace on its own line, with empty constructor bodies spelled out as braces on separate lines. The behaviour should stay exactly the same, and the point is a consistent look that a formatter can enforce.

In this file, `AppProfile`'s constructor ends its member initializer list with `{}` right after `m_createdAt(std::move(createdAt))`. `build`, `displayName` and `initials` each open their body at the end of the signature line. The same pattern shows up in the fake backend client, the enrichment service, the natural-language helper, the time parser, the OCR factory, the sign-in link handling and the inline index-status helpers in a header. So the need is a project-wide style rule for function braces, not a fault in any one file. Control-flow braces such as `if (...) {` keep their current placement.

I'm only moving braces: no token inside a body changes, so behaviour is identical and no new test is needed beyond the existing suite still passing. When a signature gets shorter it may fit on one line again, as `readAnswer` does in the enrichment service. The formatter configuration probably needs a look so the rule holds going forward.